The GUI scan benchmark source does not follow the project's formatting style. Opening braces sit on the same line as the namespace, while and if statements and the for loop. There is one space before the closing namespace comment, and the printf call breaks its arguments at a different column than the style wants. The file should be brought into line with the project's formatter settings so future diffs stay clean. Behaviour must not change.

The benchmark's main sets up a Kestrel__Frame and pumps events with wxYield and wxMilliSleep. It then prints the rows, fill and sort seconds, peak memory from getrusage, and the longest stall, and exits with _exit(0). The code works. Its layout, though, uses K&R-style braces in several places: the anonymous namespace, the loop in PumpWhile, the argc check and the 50-iteration warm-up loop. It also has a single space before the "// namespace" comment. The project style is probably Allman braces with two spaces before trailing comments and a wider column limit, which suggests clang-format has not been run over this file.

I apply the formatter rather than editing by hand, so the result matches what the tool produces and later runs leave the file alone. Allman braces go onto their own lines, and the closing comment gets two spaces. The printf is rewrapped so the format string and the first arguments fill the first line, with the memory and stall arguments on the continuation line. None of this touches tokens, so the output format string and the arguments stay identical. Any check here only needs the benchmark to build and print the same line as before. The formatter config and other files may need the same treatment, and that still needs a look.